When a disk's attach to the module VM gets no reply, the backup decides whether it owns that attachment from guesses. It lists the disk for detaching even if the attach never landed. It trusts a module-VM disk list read before the walk, which may show another run's attachment that has since gone. It then says "it stays there", although this run's late attach may be what holds it. The wanted outcome: the clean-up detaches only what this run attached, judged from the VM's state once a late attach could have landed. When ownership cannot be told, an Error line names the disk.

Today `attach_and_save` computes `attached_before` as the disk's own record showing it on the module VM, or, for an `unknown` outcome, `walk.on_module_vm` containing the id. Any non-refused request that is not `attached_before` goes into `walk.attached`. So with a lost reply and no earlier attachment, the disk is listed even if the controller never carried the attach out. The clean-up would then detach a disk it never attached, possibly one that another run has attached under the same serial in the meantime. In the other direction, `on_module_vm` is read before the walk. If it shows the disk, the code assumes another run holds it and logs the Info line "was attached to VM ... before this backup: it stays there". By the time of the attach that run may have let go, and our late attach may be the one holding it, left behind with a wrong message.

For an unknown outcome I want the VM's present state, read only after a lost request has had time to land. The tasks layer gets `attach_outcome`. It takes a `StopHold` so a stop waits for the answer, waits out the late-change bound, reads the VM's available vdisks, and, if the disk is not listed there, reads the disk's `locked_by`, since an attach whose task still runs only shows once it ends. It returns `Held::attached`, `not_attached` or `unknown`. I could instead keep using the pre-walk list and just drop the listing on unknown. That would leak this run's attachments, and the clean-up must cover a stop. Failing to read the state has to count as possibly attached, so anything but `not_attached` is treated as held.

The branching then is: an accepted request is listed unless the record already had it on the module VM. For an unknown outcome whose record is not on the module VM, a held disk that was absent before the walk is listed. A held disk that was present before gets an Error line saying it may be left attached and whose attachment it is cannot be told. It is not listed, because a detach could take another run's attachment (the shared-disk rule). A `not_attached` disk is neither listed nor named. The Info "it stays there" line is kept only for `record_on_module_vm`, the one case where the statement is known true. The comment above the function needs to say an unknown outcome is listed only when the VM shows it attached by this run.

Tests should pin down these cases. An unknown attach that never lands is not listed. One that lands is listed. An attach still locked by a task counts as held. An unreadable VM state still lists the disk. A pre-walk-listed disk that is held gives the Error line and no listing. A refused attach of the module VM's own system disk is not listed and keeps the Info line.